A binary property list can store an integer in 16 bytes. Writers use that form only for values from 2^63 to 2^64 - 1, but the form has room for larger values. When such a list holds a value beyond 64 bits, reading it today silently keeps only the low 64 bits, so 2^64 + 1 comes back as 1. Reading should instead fail with "an integer beyond 64 bits", the same way XML lists already fail for oversized integers, so wrong numbers never pass silently.

Today `PropertyList::fromData` already rejects an XML integer beyond 64 bits and reports its line. A binary list goes through libplist, which reads a 16-byte integer (marker 0x14) and keeps only its low 64 bits. Before the text NULs get marked, `fromData` runs checks on the raw bytes, and that is where a new check fits: walk every object offset and flag any 0x14 object whose high eight bytes (read big-endian at at + 1) are not zero. Skip offsets that are below 8, that reach into the offset table, or whose 17 bytes would run past it. Reading the raw bytes is more direct than inspecting the parsed value, because libplist has already cut the value down by then. Values from 2^63 to 2^64 - 1 have zero high bytes and must still read fine.

The test uses Python's plistlib to write `{'n': 2**63}` in binary form. It confirms the value reads back as `qulonglong(1) << 63`. Then it finds the 0x14 marker, sets byte marker + 8, the last byte of the high half, to 1, which gives 2^64 + 2^63, and expects an invalid result with the error "an integer beyond 64 bits" and no line number.